When a temperature state is appended to an existing Nastran bulk deck with vis_NASFwtWriteState, its TEMP cards go into load set 1 regardless of what the deck already contains. If the deck has its own set 1, the appended temperatures merge into it when read back, and the deck's loads are silently changed. The appended state should land in a set the deck does not use, one above the largest set id on its bulk cards. The deck's own sets must read back unchanged and the state's values must stay separate from them.

Today the writer appends the state's TEMP* cards in front of the final ENDDATA, or at the end of the file, always under set id 1. The existing tests reflect this. The cube test expects "TEMP*  1  1  10." and the sample-deck test looks the temperatures up as load case 1, with a comment that this works only because the plate's own sets are 2. That is a coincidence of the sample deck. Any deck that already uses set 1, for example a TEMP of its own, would have its loads silently combined with the appended ones.

The fix is to scan the target deck before appending and take one above the largest set id its bulk cards use. The scan has to follow the same rules the reader does. Small, large and free fields all count. Names are matched regardless of case, so "force" counts like FORCE. A large-field card with a "*" continuation counts. A TEMPD carries several sets on one card, and every one of them counts. Things that are not sets must not count: ids of other card kinds such as a GRID 900 or a PSOLID 70, a text where an id would be (LOAD SIXX), and the case control before BEGIN BULK (LOAD = 500). A deck without BEGIN BULK is all bulk, so every line counts. I could count only TEMP and LOAD cards, or only the sets the model already holds. But a loaded model does not necessarily mirror the file on disk, and the file is the thing being appended to, so reading the file itself is the reliable source.

The new test is table-driven over three decks, and each row fixes the expected set. The first deck has TEMP,1 and expects 2. The second mixes SPC1 4, lower-case force 6, TEMPD 3 and 9, TEMP* 7, plus the decoys, and expects 10. The third has no BEGIN BULK and an MPC 12, and expects 13. For each row it checks that the written text holds "TEMP*" with the chosen set for node 1. For the set-2 row it also reads the deck back. Set 2 must carry 100+n at every node. Set 1 must hold 99 at node 1 and 0 at node 2, which proves the two sets did not merge.

Building a temperature state by hand is now needed in three tests, so I am pulling it into a small template, Temperatures. It takes the model, a count and a value function, and returns the state with its type-15 result property. It sizes the state by the grid function's node count rather than a hard-coded 8. Nodes past the count simply get no value, which keeps the cube test's three-node output unchanged.

The sample-deck test should stop assuming set 1. After the round trip I take the maximum key of the read-back LCASE and RCASE hash tables and assert it is above 1. That last check keeps the test honest: the appended set must actually differ from something the deck uses. The temperatures are then looked up at that maximum plus one. This probably holds only if the restraint and load sets read back are exactly the bulk sets the scan sees, so it is worth checking that the reader does not renumber them.

I also need to confirm that the error paths are unaffected. The missing-file case must still report SYS_ERROR_FILE before any scanning matters, and a deck with no sets at all should still yield set 1, as the cube test expects.